Every qdctl subcommand today shares a single options struct and one central switch that dispatches to each run function. The result is that options meant for one command are visible to all of them, and a command's help, checks and code sit in different places. Adding or changing a command means editing the switch, the shared struct and the parser separately. I want each one-shot command (program, read, verify, selftest, list) to own its options, its description and examples, its sanity checks and its run code. Command-line behaviour and exit statuses stay as they are today.

Right now each of runProgram, runRead, runVerify, runSweep, runSelftest and runList takes the whole Options. runCommand switches on o.command to pick one, and throws "not a command that runs once" for Serve and SimMeter. main then computes statusOf, prints the result, and for a sweep writes the timing text. It also swallows a print Failure when the status is 128 or above, so that a signal-ended sweep still reports its status. Because Options is shared, read can see --tolerance, and list can see --mode. Helpers such as toleranceCounts() and deviceProfile() exist on the shared struct only to serve a few commands.

I'm moving to a Subcommand interface declared in CommandTable.h. It has setUp on a CLI::App, an optional check, and run returning the exit status, plus a maker per command that the table lists. In this file I'll write ProgramCommand, ReadCommand, VerifyCommand, SelftestCommand and ListCommand. Program, verify and selftest each hold their own options: CodeOptions for program, VerifyOptions adding a tolerance, and SelftestOptions with a DeviceChoice, tolerance and vref. The shared bits (link, board, firmware, download, quiet, json) go in CommonOptions, which reaches run by const reference. Sweep and characterize get the same treatment in their own files, so runSweep leaves this file entirely. With no central dispatch left, runCommand disappears as well.

I considered keeping one struct and just splitting the parser. That would keep the leaking options and the switch, which is the very coupling I'm trying to remove. A virtual per-command object costs little here, and it lets help text, examples and checks such as checkReference, checkVolts and checkTolerance live next to the code they guard. The post-run tail from main becomes a free function, finish(common, result, timing). Every run calls it, so the rule about signal-ended sweeps keeping their status survives unchanged. Sweep is probably the only caller that passes timing.

Some details need care. The tolerance default now sits at each use as o.tolerance.value_or(measure::kSelfTestToleranceCounts), and the help text says "(default 2)". runRead has no device, so it calls openSession(o, {}, o.download) with an empty DeviceChoice. openSession skips device selection when the device name is empty, which keeps read from choosing a device, as before. codeOf and programmed now take CodeOptions and reach the device through o.device. validateCode leaves the anonymous namespace because sweep, now in another file, still needs it, and so does the Code struct. I have to be sure Code is declared in a shared header.

Other code has to move with this. openSession, firmwarePathOf, programFolder and DeviceChoice go into the session library. Characterize takes CharacterizeOptions plus CommonOptions. main shrinks down to parseCommandLine returning a command that it then runs. Includes shrink to match: Session, Progress, Renderer, StopSignals, SweepPlot and System are no longer needed here, while CLI11 and Options come in. Serve and sim-meter presumably become subcommands too, which I still need to confirm in the table.

Tests should check that each subcommand keeps its exit statuses. Program with a code beyond the device's range must be refused with status 3 unless --clamp is given. Verify with no CODE and no --volts must give "give a CODE or --volts". Options must stay per command, so --tolerance on read must fail to parse. A missing --device must still report "no device chosen". Nan or negative values for --vref and --volts must be rejected before any board is opened. JSON output for each command must stay identical, and an interrupted sweep must still exit with its signal status even when printing fails.